When the certificate the user picked cannot go with the survey request, the send engine does not say which certificate it means. It has only that certificate's DER bytes. Any refusal message should name the certificate as its row in the certificate dialog did, by name and by where it is kept, so the user can tell it apart from others with the same name.

Today the host's before-send hook `SendHost::chooseCertificate` answers only an optional `QByteArray` with the chosen certificate's DER. That is enough to find the exact certificate in the store, since two certificates can share a name after a renewal. It is not enough to tell the user which one failed. The engine side now stops the exchange whenever a picked certificate cannot be attached, and its message has to read like the dialog row: the name, plus the location in parentheses when there is one. Looking the name up again from the store would not help. The certificate may be gone from the store, and the store has no record of how the dialog labelled it.

So I have the hook answer a small struct carrying the DER, the row's name and its location. The DER stays the identity. Because the seam's class layout changes, I raise `kSendEngineInterfaceVersion` from 2 to 3 so that a module built against the old interface is refused. The engine module is loaded by path, and a module that disagrees on this signature would misread what the host returns. `SoapClientHandle` and the main window's `SoapClientHTTPWebNode1BeforePost` have to change their return types to match. A test should pin the refusal text for a certificate with and without a location, and the version-mismatch message still quoting the current constant.